A save that writes over an existing file in place is not safe against interruption. If the process is killed or the power fails partway through, the file can be left truncated or half-written in a way that looks whole. The copy of the old content sits under a name that a later run cannot find. Nothing stops the next save from going ahead anyway.

A cut file should always be recognisable. The old content should be findable again from the file's name, and no new write should start until the user has restored or discarded that copy.

Today `WriteOver` works in three steps. It asks `CreateBackupBeside` for a backup file and copies the target into it with `CopyInto`, then closes it. Next, `CopyOver` opens the target, empties it (with `Resize(out, 0)` when given an expected status, otherwise by opening it truncated) and copies the replacement in. Finally it removes the backup, and if the copy fails it puts the backup's bytes back the same way. That covers errors the code sees. It does not cover a kill or a power cut between the truncation and the last write. The target is then a prefix of the new content, or empty, and nothing marks it as incomplete. The backup lies under a name only this run knew, so a later `Replacement::Start` has no way to notice it or refuse to write.

I still need to write in place, because `WriteOver` exists to keep owner, group, attributes and other names. Renaming a new file over the target would lose those. What I can change is the order of writes. A new `WriteStartLast` first reads the source's first byte. If the old target is non-empty, it sets the target's first byte to zero and flushes. It then writes the rest from offset 1, sets the size with `SetFileSize`, flushes, and writes the real first byte last, flushing again. Until that last flush the file starts with a zero byte, which none of our drawing, workbook or settings formats do. `WriteDidNotEnd` can then treat an empty file, or one starting with zero, as cut.

The copy needs a name that depends only on the target. `KeptCopyPath` appends ".qsbak". When that would go past 255 bytes, it keeps the first part of the name, backs up so it never splits a UTF-8 character, and adds "~", a 64-bit FNV-1a digest of the whole name in hex, and the extension. The copy is built under a temporary name with `CreateTemporaryBeside` at 0600, gets the target's protection through `ShareProtection`, and moves to its final name with `RenameWithoutReplacing`. Anything under the final name is therefore complete.

If the rename fails with EEXIST, an earlier copy is already there. I report `CopyLeft`: EBUSY if `FileIsLocked` says a running write holds it, otherwise EEXIST. I keep the handle open for the whole write. From the rename onwards an `InterruptHold` makes a second interrupt wait. A `kNotTheFileExpected` from the copy still means nothing was written and becomes `Changed`. Restoring goes through `WriteStartLast` with restoring set, so the check is `SameFile` rather than `Unchanged`.

Resolving the link now happens in several places, so I pull it out of `Start` into `ResolveTarget`. `FindKeptCopy` and `PutBackKeptCopy` use it too. `PutBackKeptCopy` locks the copy while it writes it back, and reports `RemoveCopy` if the restore works but the copy cannot be removed. `Start` refuses to go on while a copy exists. `Reserve` should create the short-named file itself, with the target's protection or 0600, rather than only picking a free name. The platform layers also change. `Resize` becomes `SetFileSize`, and `CreateForWriting` refuses links and non-regular files in every mode, emptying a file only after it knows what it is. `ReplaceStep` gains `CopyLeft` and `RemoveCopy`.

Tests should check these cases:
- An empty source, where no first byte is written.
- An empty old target, where no zero byte is written.
- `KeptCopyPath` output: the short form, the hashed form at the length limit, and a name cut at a multibyte character.
- A target stopped after the zero byte, which `FindKeptCopy` must report as cut.
- `Start` returning `CopyLeft` with EEXIST or EBUSY.
- `PutBackKeptCopy` restoring the bytes and removing the copy, or returning ENOENT when there is none.